When I save, save as, or export a disk image into the folder the image list is already showing, the new file does not appear in the list. I have to re-navigate to see it. The list should pick up written files on its own, and keep my current selection.

Today ShellCore::WriteImage records the recent file and updates the caption. ExportToRemovable only reports failures. Nothing tells the view that a file landed on disk, so the image list keeps showing its stale contents. I'll give IShellView a notification method. ShellCore calls it after a successful write or export, and never on failure. The main form decides whether the written file's parent folder is the one its file list shows, and if so it rereads the folder and reselects the previously selected line. Keeping the folder comparison in the form keeps the core free of list details. I'll compare with an equivalence check rather than comparing strings, so path spelling doesn't matter.

The test fake needs the new override and has to record what it was told. The test should cover Save, SaveAs and Export succeeding, each telling the exact target path once. It should also check that a failed write or a failed export tells nothing.